The rule tables for invaders and UFOs are hard to read and review. clang-format breaks each designated-initializer entry across several lines, one field per line, so the three invader rules and two UFO rules run down the screen. Comparing one entry's values against another means jumping between scattered lines. I want each rule entry to sit on a single line, so the tables read as aligned rows. The layout must survive future formatter runs. The values and the explanatory comment about UFO 2's step ranges stay exactly as they are. Nothing about gameplay should change.

Today kInvader1, kInvader2 and kInvader3 are each written as four wrapped lines, one per field of InvaderRule: livesPrefix, fullLives, offset and spawnSpan. The UFO rules have the same problem. kUfo1 and kUfo2 each spread livesPrefix, startStep and turnStep over three lines. The data really is tabular. Invader 3 differs from the others only in its livesPrefix, fullLives 3, offset 1500 and its spawnSpan member pointer. UFO 2 differs from UFO 1 in its StepRange bases and spans. The wrapping hides these differences. The wrapping comes from the formatter's column limit, so joining the lines by hand is not enough: the next formatter run would split them again.

I'll put each group between clang-format off and on markers and write each initializer on one line. The other choice would be a project-wide formatter setting. I prefer the local markers because they touch only these tables and leave the rest of the code under the normal rules. The comment about UFO 2 drawing at most 34 after a turn stays between the two UFO entries, inside the marked block. The Difficulty tables kEasy, kMedium and kHard get the same treatment at the same time, including their comment about Hard's spawnSpan1. That keeps the rule data consistent across files.

The field order in each initializer must stay the declaration order, or designated initializers won't compile. I need to copy every value exactly: the Slovak prefixes with their diacritics, offset 1500, and the StepRange pairs of span 30, base 25, span 30, base 15, and span 20, base 15. No test behaviour should move. The existing tests should pass unchanged, and a formatter check should leave the marked regions alone.